The sources have drifted from one consistent formatting style. Include blocks are not in sorted order, access specifiers sit at different indents, and some lines run past the column limit while others are wrapped by hand in several ways. Every edit in these files now brings unrelated whitespace churn, which makes reviews noisy and history harder to read. Reformat the affected sources, including this test file, so they match the project's formatter style exactly and running the formatter again changes nothing. Behaviour must stay identical, and the test suite must pass unchanged.

This test file builds correctly but its layout is inconsistent. In the include block, "comm/bus_worker.h" comes before "comm/Unit_hl.h", and "ident/Unittabvstupu.h" comes after "ident/about_ident.h". Both classes have `protected:` at column zero. Some lines run well past the width used elsewhere, for example the ternary that picks `QStringLiteral("KELVRA 20")` or `v(i)`, and the lambda passed inside `EXPECT_EQ` in `ExportAfterReadingWritesTheValuesUnsigned`. The `INSTANTIATE_TEST_SUITE_P` call is wrapped with an open-paren style, while the rest of the code aligns arguments after the paren. The other sources I am touching have the same kind of drift: `<algorithm>` sits among the Qt headers out of order, hand-aligned initializer tables, and split `if`/`else` bodies. The cause is almost certainly edits made without running the formatter, so each file reflects whoever last touched it.

I don't want to fix this by hand. Hand alignment is what created the drift, and it would come back on the next edit. Instead I'll run the formatter over these files and accept its output as it is, so a second run produces no changes. That makes some results look odd. The `keys("PT100", ...)` and `keys("VSTUP", ...)` lists end up one pair per line because they no longer fit on the bin-packed lines, while the shorter `NIKL` lists stay packed. I'd rather keep that than fight the tool with per-line overrides.

The include sort is case-sensitive, so uppercase names come first. That is why `Unit_hl.h` moves ahead of `bus_worker.h`, and `Unittabvstupu.h` ahead of `about_ident.h`. Reordering includes can expose a header that only compiled because of what happened to come before it. So I need a full build after the change, not just a glance at the output, and any such header should get its own missing include rather than a pinned order.

In the report source, the formatter splits a long string literal inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text it produces should be unchanged, including the word "KELVRA 20" that now straddles the split. I still want to confirm that the macro accepts concatenated literals under the Qt version in use.

Nothing here should change behaviour. Wrapping doesn't alter the order of the `expected_export` entries or the `VersionCase` rows. The `kColumns` and `kEntries` tables in the other file keep the same elements in the same order; only the spacing changes. I'll run the formatter over every affected source in one pass so the tree is consistent, rather than leaving some files in the old style. If the configuration itself needs adjusting to give this output, that belongs in the same change, and I'll check it.

No new test is needed. The existing suite is the check: the `VersionPrefixes` instantiation must still yield the same eight cases, and the export comparison must still match byte for byte. `InputTableTest` and `IdentTest` must compile with the re-indented access specifiers and unchanged visibility. Beyond the build and the test run, the useful check is idempotence. Running the formatter a second time over these files should report no differences, which is what keeps future edits free of whitespace noise.